Keyboard use of the till is uneven. When a form or sheet opens, the first field often does not have the focus, because it is not yet visible when the code asks for focus. Tab also follows widget creation order, not screen layout. It jumps between side-by-side panels and within rows in ways that do not match what a cashier sees. We want two things. A field can be marked to get the focus as soon as it is shown. Tab should move through the visible regions of a window in reading order, left region before right and top row before the next, left to right within a row.

Today this helper file gives buttons keyboard reachability through keyboardReachable and a few small event-filter helpers, but nothing about where the focus starts or how Tab moves. Callers that set focus in a constructor or before show() get nothing, because Qt ignores setFocus on a hidden widget for practical purposes. Tab order falls back to the order in which children were created. In a till built from panels, that is rarely the order they appear on screen.

For the first field I add focusWhenShown. If the widget is already visible it sets focus at once. Otherwise it attaches a small QObject, parented to the field, that filters the field's events. On the first Show while the field is actually visible, it takes the focus, but only if the field is enabled. It then removes itself and calls deleteLater. I could use a single-shot timer instead, but a timer races against layout and animation. Waiting for Show ties the focus to the real moment. Parenting the filter to the field means it goes away with the field even if the field is never shown.

For Tab I add chainInReadingOrder, which takes a list of regions. It keeps only the visible ones and maps each region's origin into its window. It sorts them by x and then y, so columns come before rows. That suits the till's left and right panels. Regions in a different window than the first are skipped. Within each region, including the region itself, I collect widgets that accept Tab focus and are visible, and skip any already placed in the chain, since nested regions could otherwise list a widget twice. Each stop's rectangle is mapped to the top window. Then I link neighbours with QWidget::setTabOrder.

The fiddly part is grouping stops into rows. A plain sort by top edge breaks when a tall pill sits beside a short field: their tops differ by a few pixels, and the taller one would start a row of its own. So inRows sorts by top and takes the first stop of a group. It keeps adding stops whose vertical overlap with that first box is at least half the smaller height. It then sorts the group by left edge. The comparison is always against the group's first box, not a running union, so a staircase of boxes does not chain into one endless row. Stable sorts keep creation order for ties.

Callers such as the till panels, sheets and settings still need a look, so they can call these after building. They probably need to call chainInReadingOrder again whenever visibility changes, for example when a customer's tier panel appears, since hidden widgets are left out. Tests should tab a full round on the till, on the till with a customer scanned, and on Settings. They should check that each stop is reached in the expected order and shows a focus mark. They should also check that a sheet's first field has the focus right after opening.